The per-q class filter in the fixed-q, fixed-beta search does more arithmetic than its comment promises. When every rank is wanted (P = 1), each q still pays a division and a modular-inverse call. When P > 1, every class query divides P by g again, and the candidate-appending code computes P/g separately. The filter should do the gcd, the division and the inverse once per q, and nothing at all when P = 1. The candidate walk should take its step from that same stored value. Search results must not change.

ClassFilter is built once per q. It stores the wanted ranks, g = gcd(n, P) and the inverse of n/g modulo P/g. The initializer skips binary_gcd when wanted_ranks.period is 1. It still evaluates n / g and inverse_modulo(n / g, period / g), though, so the "no gcd nor division" claim for P = 1 is false. In in_class, for P > 1, each call computes wanted.period / g before the floor_mod. That division runs once per class, when the period only needs computing once per q. append_candidates then recomputes wanted->period / filter.g for the run step. That is a second copy of the same formula, and the two could drift apart.

I plan to store P/g as a member, class_period, next to g and n_over_g_inverse. I'll give the three members default initializers: g = 1, class_period = 1, n_over_g_inverse = 0. The constructor then returns early when wanted.period is 1, and otherwise fills in g, class_period and the inverse, each computed once. I'm moving the setup into the constructor body because a member initializer list can't skip work conditionally without repeating the ternary for each member. in_class uses class_period for both the floor_mod modulus and the returned period. append_candidates reads filter.class_period directly. The `split` local there is used only once, so I'll call split_by_wanted_d(search) inline in the step expression.

For edge cases: with P = 1, in_class returns WantedInClass{0, 1} before it touches g or the inverse, so leaving n_over_g_inverse at 0 does no harm. class_period is 1, which matches the old wanted->period / filter.g in append_candidates because g was 1 there as well. With P > 1 the values are the same as before, just computed once. The comment bounding |offset| by max(n, P) still holds, and so does the widened multiply in floor_mod. I should check whether anything else reads filter.g to recompute P/g, and point it at class_period if so.

Tests should pin down that candidate output stays the same for searches with and without a wanted modulus, including a case where split_by_wanted_d is true. For ClassFilter on its own, P = 1 should give {0, 1} for any j. For P > 1 with a nontrivial g, an offset not divisible by g should give nullopt, and otherwise the result should be the expected first t with period P/g.